The tests that claim two workstations deleting the same document archive it only once do not actually race. They run the two deletes one after the other on two connections, so they only check the sequential case. A true concurrent collision, where both press "Slet" at the same moment, is never exercised. The test should run both deletes at once and still show that exactly one archives and deletes the document and the other reports it gone.

Right now TwoWorkstationsDeletingTheSameDocumentArchiveItOnce calls archiveAndDeleteDocument on db() and then on a second connection. It expects Deleted from the first call and Gone from the second. That ordering is fixed, so the test never sees both transactions contending for the row lock on mainordre and the shared lock on the forecast base. I want both sides started together, each opening its own connection from testDb_ and signalling ready before the call. The shared atOnce helper with its Side callables does that, and the save and invoice tests are moving to the same pattern. Since either side may win, the assertions cannot name a winner. They should count exactly one Deleted and exactly one Gone in the outcomes array, and keep the archive row counts of 1 in akivmain and 6 in akivordre.

Under a real race, the loser may hit a deadlock or serialization error instead of cleanly finding no row. So archiveAndDeleteDocument itself changes. The body becomes an internal archiveAndDelete that runs inside the caller's transaction, and the public function wraps it in runTransaction. runTransaction probably retries on such conflicts, which would let the retry see the row gone and return Gone. The test needs std::count and std::begin/end, hence the algorithm and iterator includes.